The frame clock (frame time, previous frame time and the 250 ms action gate) lives on the app-level Shell, so game-floor code such as notice drawing has to reach up into app state to learn "now". The clock should belong to the game floor instead. Rendering and every test that sets the time need to follow it, with no change in behaviour.

Today Shell holds frameTime, previousFrameTime, frameElapsed and lastActionTime next to the menu selections and input snapshots. gateOpen and gateFired read and write shell directly, and the notice drawing calls activeNotice(shell.frameTime). That makes lower layers include app/game_state.h. I am moving the clock and the gate into a game-level frame clock, and the notice drawer will read frameClock.frameTime. Shell keeps only the state-machine values and FPS. I am not passing the time in as a parameter. The drawing code's comment already treats the update's frame time as "now" and never reads the clock itself. One shared object keeps that rule with the fewest signature changes.

In this menu test only the setup changes. It sets frameClock.frameTime to 1000 before the notice is posted, then to 1000 + kNoticeShowMs + 1. The notice must show on every menu while inside its window and be gone just past it, exactly as before. Other tests need the same renaming, including the saving-frame stamp check and the lastActionTime assertions. Each test should probably reset the frame clock between runs, and that fixture reset still needs a look.